Many of our dialogs and the main window still expose child widgets under meaningless default names such as CheckListBox1, StatusBar1, Pages, PageControl1, ListView1, Animate1, ZyAraclar1, ZyCalc1 and ZyNot1. Tests and calling code that reach into these widgets are hard to read, because nothing in the name says what the widget holds. In the database maintenance dialog, for example, the checklist of database files is just "CheckListBox1". I want these members renamed to descriptive names that say what each widget is for. Behaviour, captions and user-visible text must not change.

The maintenance dialog, TZYFBBacResF, shows a checkable list with one entry per database file, built from TZYFBUtil::maintenanceList(root). Today that member is called CheckListBox1. The tests read its count and the first item's text. They also untick an item by check state and check which items stay ticked after Start(). A run unticks the files it finished. A file that is not a real database stays ticked and gets reported in a warning. None of this depends on the member's name, so the rename is purely about readability.

The widget holds the database files the user picks for maintenance, so databaseFileList describes it. I give the other generic members names of the same kind. The column checklist in TDBGCustomizeF becomes columnList and its status bar becomes columnCountStatusBar. On the backup and restore windows, the page stacks, the set list and the busy animation become inputProgressPages, restoreTabs, backupSetList and busyProgressBar. On TAnaF, the tools, calculator and notes components become toolsMenu, calculator and stickyNotes. I leave the Turkish names that already mean something, such as EditKaynak, BtnKapat and PanelGiris. Renaming those would only add churn. One point needs care: the tools component's own MenuItem property also becomes toolsMenu, so the main-window test ends up comparing w.toolsMenu->toolsMenu. That is a bit awkward, but it matches the new declarations.

Every use of the old names has to change together: the dialog declarations, the .cpp files that build and connect the widgets, any .ui or objectName strings, and all the tests. I still need to check whether anything looks these widgets up by objectName, such as stylesheets, findChild calls or saved layout settings. If so, I should keep those strings stable or update them too, or the lookups will fail silently at run time.

No new tests are needed. In this test file I only swap the member name. The assertions stay as they are: two entries, the first being root plus "Eski/ESKI.GDB" and ticked, a ticked entry unticked after a successful run, the junk file still ticked with its bytes unchanged, and the same message counts and texts. Those existing checks are what show the rename changed no behaviour.